When a processor chain is saved, each parameter writes straight to the data stream by itself. The whole record should instead go through one writer that is handed down to every parameter, including proxy parameters, without changing the bytes on disk.

ProxyParameter currently overrides the virtual save(QDataStream &) and passes the call on to inner->save. The base Parameter is changing: save(QDataStream &) stops being virtual, and a virtual saveTo(RecordWriter &) becomes the hook that kinds with their own saved form override. Record writers such as Computer::save and VectorFigure::save will call saveTo with their own writer. That leaves the proxy's override of save with nothing to override. Worse, if the proxy did not override saveTo, it would fall back to the base saved form and stop writing its inner parameter's own form, such as the warp grid of WarpMatrixParameter.

So the proxy overrides saveTo and forwards the same writer to inner->saveTo. It does not open a new stream or writer of its own. restore keeps its QDataStream form and still forwards to the inner parameter. The header needs the matching declaration, and the source includes utils/recordwriter.h.

A test should save a chain that holds a proxy over a parameter with its own saved form. The bytes should be what the inner parameter writes, and restoring them should round-trip.